Outputs are written to a hidden temporary file beside the target and then renamed into place. When a run is killed outright, by a signal that cannot be caught or by a crash, that temporary stays in the folder for good, and folders fill up with them. The rename can also happen before the data has reached the disk, so a crash can leave the real name holding an empty or partial file. A symlink sitting at an output name that points at a device is also written through instead of being replaced. Leftovers from dead runs should be cleaned up, committed files should be whole after a crash, and links at output names should be replaced.

Today `output_file::open` builds its temporary as the folder, a dot, up to 200 characters of the file name, then ".XXXXXX", and hands that to `mkostemp`. The signal-slot table removes these temporaries when a catchable signal ends the process. A SIGKILL or a hard crash bypasses it, and nothing afterwards can tell an orphan from a file another process is still writing. `commit` closes the descriptor and then renames. With no `fsync` before the rename, a crash soon after can leave the final name pointing at data that never reached the disk.

To make orphans recognisable, I will put the writer's process number into the name: the file name, then a fixed marker, the pid, a dash and the six `mkostemp` characters. A later run can parse that back out. When a process first writes to a folder, it sweeps that folder once for names carrying the marker. It skips an entry if the pid field is not all digits, or if the part after the dash is not exactly six characters long. It then calls `kill(pid, 0)` and leaves the file alone unless that fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. The file must also be a regular file when checked with `fstatat` using AT_SYMLINK_NOFOLLOW, and it must be at least 60 seconds old. The age test covers another machine writing into a shared folder, where the pid means nothing locally. It also covers pid reuse, which is harmless anyway because a live pid only makes the sweep skip the file. Removal uses `unlinkat` on the directory descriptor so the name is resolved where it was read. A mutex-guarded set of folder strings keeps the sweep to once per folder per process, so repeated opens do not rescan.

I could have kept the old name and judged orphans by age alone. That would delete a slow writer's file, so the pid is the real signal and age is only a guard. Putting the pid in a lock file or a sidecar would just add a new file that can itself be left behind.

In `commit`, I will `fsync` before closing, but only when not writing directly to a device. A failed sync becomes the returned error, and a close error is reported only if nothing failed earlier. For `is_special`, I switch to `lstat`, so a link at the output name is not taken as a device and is replaced by the rename. Links under /dev/ and /proc/, such as /dev/stderr and /dev/fd/N, belong to the system, so there I follow them with `stat`.

PDF signing currently reopens the file by `opened_name_` and renames a signed copy over it. That fits badly with a temporary that only takes its name at commit. Signing probably needs to read and patch the still-open descriptor with `pread` and `pwrite`, so a failed signing leaves nothing under the name.

Tests should check the following. The sweep removes an old regular file whose pid is dead. It leaves files for a live pid and for a recent mtime. It ignores symlinks, non-digit pids, pid zero and suffixes of the wrong length. A second open in the same folder does not sweep again. `is_special` returns false for a link to a character device outside /dev and true for /dev/stderr. The temporary name contains `getpid()`.